When formatted text is cut to fit the buffer and the text itself holds a NUL (say from a %c of 0), the formatter mistakes this for a failed conversion. It then hands back the raw format text and not the formatted output. A truncated result with an embedded NUL should come back as formatted text ending at that NUL. Only a real conversion failure should fall back to the format.

Today the call to __stdio_common_vsnprintf_s with kUcrtTruncate returns -1 both when the output is cut and when a conversion fails. Finish separates the two only by checking whether the text runs all the way to count - 1. A cut text with its own NUL stops short of that point, so it looks like a failure and CopyFormatText replaces it. The existing comment already names this ambiguity. Nothing in the truncating call's result can settle it, so I need a second source of truth: the runtime's count of the whole text.

I'll declare __stdio_common_vsprintf and __stdio_common_vswprintf. I'll call them with no buffer and a new option, kUcrtStandardSnprintf (0x2), under which they count without writing. The count is -1 only when formatting fails. Finish gets a lazy callable so the extra pass happens only in the ambiguous case. Each caller does va_copy before the first call, because that call consumes args, and va_end afterward. Tests should cover a cut text containing a %c of 0, which should return the length up to the NUL, and a genuinely failing conversion, which should still yield the format text, for both the narrow and wide paths.